Today each program's form does the whole unit switch itself: it saves the previous unit, refuses when that write fails, then loads the chosen unit and records which unit is loaded. The check engine redoes part of this through its own reload hook. The switch logic should live in one place shared by both programs and by the check. The form should only show how the switch ended.

In ComboBox1Change the form saves the previous unit with SavePreviousUnitReport. If that fails while a non-country unit's report that is not empty is on screen, it beeps, sets SelectedUnit back to LoadedUnit and silently resets the selector. Otherwise it clears the report, loads the unit and sets LoadedUnit. Because both forms repeat this, the check host needs a separate ReloadSelectedUnit override to get the same behaviour. I am moving the state work into the report book's SwitchUnit, which returns a UnitSwitch outcome: Switched or KeptUnsaved. The book reports that outcome through a view callback that the form registers with SetSwitchView. The form keeps only the view side in ShowUnitSwitch: on KeptUnsaved it puts the selector back to the loaded unit, and otherwise it re-enables the menus and the grid.

With that in place, the check host's ReloadSelectedUnit override goes away, because the check reaches the same outcome through the book. The fake host in the engine tests has to register itself the same way. Program-specific steps, such as resetting OtherPeriodShown and setting SaveOnExit, probably move into the profile's SwitchBegins and UnitLoaded hooks; I still need to confirm that. Tests should pin down two cases. When a write fails, the selected unit must revert and no load may happen. When the report is empty or the country level is loaded, the switch must go ahead.